When one bus workbook in a project is read-only and the others are writable, a fault-current run from the command-line driver should leave every file as it was. Today the other bus workbooks and the fault-data workbook "_80" can end up holding the new run while the read-only one keeps the old, so the project's files disagree. The run should fail with exit code 1, print nothing on stdout, and print a single stderr line naming only the read-only workbook. Once that file is writable again, the same run should store every bus workbook and "_80".

Today, when a companion batch finishes, the batch code goes through its pending workbooks and flushes them one after another, adding to its failure list each path whose save fails. A read-only bus workbook fails its own save, but the saves of the workbooks around it have already gone through. The driver then reports the failure, yet "_80" and the other bus workbooks hold the new results while the read-only one holds the old. The existing unstorable-results test uses the save-refusal seam, and it does not check this kind of partial store.

I want the batch to save all of its workbooks or none of them. Before anything is flushed, each pending path is checked for whether a save could put its copy in place. The file, if it exists, must take writes. Its folder must take writes too, because the copy is written there first, and for a symlink that means the folder beside the link's target. If any path fails this check, every pending entry is forgotten rather than flushed, and only the paths that failed are reported. I also considered saving everything and rolling back after a failure. That needs backup copies, and a failed restore would leave the files no better off, so checking up front is simpler. It does not cover a disk that fills part-way through the saves, and I accept that limit and say so in the comment. Nested batches need care too: if an inner batch was abandoned, the outermost one must save nothing. The GUI path has to follow the same rule. After a run whose workbooks kept their old results, the project file should not be rewritten either, so the handler should save the fault-current section only when the outcome is ok.

The test for the driver has to hit real file permissions rather than the seam. A test running as root writes straight through permission bits, so it needs a way to run the driver as an unprivileged user. For that I use a helper that drops to a nobody user in the child process and exits with 126 rather than run privileged by accident. Because that user must be able to read the program folder, its LIB and FORM subfolders, and the project, the test opens their permissions: everything readable and traversable by anyone, the project folder and its files writable by anyone, except TR-1's bus workbook, BusWorkbookPath(0), which no one may write.

To make a store actually change files, the test first writes another utility reactance, IDC_PRO_8_1_EDIT4 set to "30.0", into the project's Fault_Current section. That value changes the transformer rows of "_80" and of every bus. It then takes a folder snapshot before running the driver.

The test should pin down the following. The exit code is 1 and stdout is empty. Stderr holds exactly one newline and begins with "sevrin-calc: cannot store fault-current results: " followed by the read-only path and a newline, so the line names that workbook alone. Comparing against the snapshot shows no changed entries at all. Then the test makes the file writable again and runs the same command unprivileged. The exit code should be 0, and the changed entries should include both bus workbooks and the fault-data workbook from CompanionPath. That second run shows the first one refused because of the permission, not because the inputs could not be stored at all.

The GUI test for an unwritable bus workbook should move from comparing one file's bytes to taking a whole-folder snapshot. It should expect "_80" and the project file to stay unchanged as well. After the refusal is lifted, it should expect P1.pro, P1_80.xlsx and P1_851.xlsx to change.